The packet upload and the flood audit each carry their own identical helper that installs a shared forms interpreter for one run and restores the previous one afterwards. The two copies can drift apart. They should share one definition that lives beside the interpreter.

Today the files behind the upload packet fill (fillPacket) and TFloodAudit::readForms each declare a file-level SharedInterpreter class. Each class holds a TInterpreter2, points forms::Interpreter2 at it on construction and restores the saved pointer on destruction. Copying is deleted, and get() hands the instance to PacketWriter. The two classes match line for line, except for a comment naming the build or the audit. Both depend on the rule in the header that whoever installs the shared instance also resets it. So the natural home for this helper is the header that declares extern Interpreter2, inside the forms namespace, with a comment that covers both uses. I am not adding a factory function: the scoped object already handles early returns and exceptions.

Both callers switch to forms::SharedInterpreter. Restoring the previous pointer rather than clearing it still allows nesting. A test should check that Interpreter2 points to the new instance while it is alive, and that it goes back to the earlier value, including nullptr, after scope exit or a throw.